Saving the keyword page rewrites every keyword condition, including ones the user never touched. This can switch an apply-once condition back on after a search pass has already used it up, or switch one off before a pass reaches it. Saving should leave untouched conditions' use state as the search pass left it.

Right now Save walks all kKeywordConditionCount slots and calls WriteKeywordCondition with working_[n] unconditionally. The page's copy of each condition is a snapshot from when the page loaded. If a search pass has since changed a condition's use in settings, for example by consuming an apply-once condition, that snapshot is stale. Writing it back clobbers the pass's change. Saving twice can do the same in the other direction and turn off something the pass has not reached yet.

My fix: when working_[n] still equals saved_[n], the user has not edited that condition. In that case I take its use from ReadKeywordCondition(settings, n) before writing. Edited conditions are written as before, so the user's explicit choice wins. I set the use on working_[n] itself and still write it instead of skipping it, so history and the later per-condition loop still see the merged value.

A test should save with an unedited condition whose stored use was changed behind the page, and check that the stored use survives. It should also cover two saves in a row.